The result writers each carry their own private copies of the same small helpers. These are a name lookup over the layout's keyword list, kept in database 223, and a bounds-checked view of a real record. The eigen-results writer also keeps its own build text, release date and text data version for the text header. Because of this the copies can drift apart. The eigen text file's version line could stop matching the other text result files when a release bumps one place and not the other. I want one shared definition of each, used everywhere, with the files written exactly as they are now.

The eigen-results writer has a local `PositionNames` struct, a codes pointer and a count, whose call operator turns a value position into a keyword name through `mdbDatabaseName`. Out-of-range or missing positions give an empty string. `positionNames()` fills it from `mdbIntRecordWithLength(kDb223, 0, ...)` and zeroes the count when the record is absent. The element-results writer has the same thing as `LayoutCodes`/`layoutCodes()`, with a `name()` method in place of the call operator. Both that writer and another one also define an identical `RecordView`/`realRecord` pair. The eigen file also hardcodes `kBuildText`, `kReleaseDate` and `kTextDataVersion` for its `.eig` header line.

None of this is broken today. The problem is duplication. Three files hold copies that must stay identical by hand, and the version string is the riskiest part. If a new build updates the shared text-results constants and misses this file, the `.eig` header silently reports a stale build. The other text writers probably already take their version from `text_results.h`, since one of them includes it. So I plan to read `kTextResultDataVersion`, `kTextResultBuild` and `kTextResultDate` from there. Before deleting the local constants, I still need to confirm that those values match "Build 478.594", "March 20, 2026" and 11.

For the helpers, I'll move `LayoutCodes`, `layoutCodes`, `RecordView` and `realRecord` into a shared `results/record_views.h` under a `result_records` namespace. Each writer pulls them in with using-declarations inside its anonymous namespace. I'm keeping the element writer's spelling, `LayoutCodes` with a `name()` method, rather than the eigen file's functor form. That way only the eigen file has call sites to edit, and `names.name(...)` reads better than calling an object. The eigen file needs just `layoutCodes`/`LayoutCodes`. The other writer needs only `realRecord`/`RecordView`, and the element writer needs all four.

The behaviour must match exactly. An empty string comes back for negative positions, for positions at or past the count, and when database 223 has no record. A record view reads 0.0 outside its range or when the record is missing. The header line must keep its odd spacing: a single space goes between the version and the build text. The build text and date run together with no separator, exactly as the old constants did. The line wrap in `writeEigenResultsTextHeader` must not change the output. `modeColumnNames()`, `rowValues`, and both the binary and text write paths switch to the shared type with no change in meaning.

Related tidying follows the same pattern. The test export readers drop their hand-written little-endian decoding for a shared `littleEndianAt`, and their problems/sound/report boilerplate for a shared `ReadProblems` base. A small-model builder that isn't needed there comes out of the step-results test fixture, and the frontal solver header gains a reader for element code records. These are separate from the eigen writer but share the de-duplication goal.

For tests, I want the `.eig` first line compared byte for byte against the previous output, so any constant mismatch is caught. The eigen column names should come from a keyword list in database 223. That covers displacement, rotation, velocity, pressure and vorticity positions, plus one position past the list end, which must give an empty name. I also want a run with no database 223 record, so the name walk yields empty names and doesn't crash. The binary `.eib` rows should be unchanged for a small modal model. A direct unit test of the shared helpers should pin the bounds behaviour of `name()` and `at()` in one place.